Some lines in the tooltip window code run past the project's line-length limit and do not follow the house layout. Examples are the window-sizing call in Show, the text rectangle in Paint, and two long conditions in TooltipProc. The same problem appears elsewhere in the tree. This makes diffs noisy and reviews harder, and any automatic formatting check flags these files. The code should be brought in line with the project's formatting rules, consistently across the tree. Nothing the program does should change.

Right now the tooltip code has several statements written on one overlong line. Show calls MoveWindow with the position, the padded text extent and FALSE all on one line. Paint builds the inset text RECT on one line. In TooltipProc, two conditions are single long lines. The first checks TTF_SUBCLASS and whether hwnd is already in RelayingTooltips before adding it. The second checks that the updated tool is the current one and the widget is visible before calling Show again. None of this is wrong. It just does not match the layout the rest of the project is moving to, and other files have the same mix of overlong lines, one-line case labels and one-line empty bodies.

I will apply the project's formatting rules mechanically across the tree, probably by running the formatter, rather than hand-fixing this file. Hand edits would drift from whatever the tool produces and would get undone on the next run. The rules break long argument lists with continuation lines aligned to the opening parenthesis or brace. They break long conditions before the && operator, so a continuation line starts with the operator. Lines already within the limit stay as they are, such as the DrawTextA call in Paint. Elsewhere the same rules join some previously wrapped lines that now fit, give each case label its own statements, and give empty function bodies their own braces.

The main thing to watch is that this stays purely about layout. The operands and their order in each && chain must stay the same, so short-circuiting still guards the RelayingTooltips lookup and the st.current index. The arguments to MoveWindow and the RECT fields must be unchanged. No test needs to change. The existing suites should pass as before, and a formatting check, if the build has one, should come back clean.